When many clients send text messages at once, the server relays each one as its own broadcast. Every broadcast hands its recipients to the send pool separately, so each peer ends up with many small sends during a burst instead of a few larger ones. Texts relayed together from one drain of message events should reach each peer in as few sends as practical. Each text must still arrive exactly once and in each sender's order, and that must hold even when a message handler raises.

Today DoBroadcastWorker collects the handlers of the connections it queued a frame on into `pending`. The SendPending guard's destructor passes them straight to GetSendPool().Send, and if no pool thread can be had it falls back to each connection flushing its own queue. Inside one drain of message events, every relayed text therefore triggers its own hand-off to the pool. I want the base event component to bracket the message drain with begin and end hooks, which DoEventBatch will provide. The server overrides DoBeginEventBatch and DoEndEventBatch to count nesting depth on the main thread only. While the depth is non-zero, the guard hands its pending handlers to DoBatchSends instead of sending them. DoSendBatch then dispatches everything when the depth drops back to zero.

I only batch texts, because their size is known before the walk (aKind == bkText). Binary messages and other threads keep the direct path. I also flush early once the batch holds MaxBatchedDeliveries deliveries or MaxBatchedBytes bytes per connection, so that a long drain cannot hold output back indefinitely. DoSendBatch keeps the same fallback to FlushQueued. The end hook runs even when a handler throws, unless the component has been destroyed, so a text that was relayed before the throw still goes out. The test should send bursts of roughly 1 KiB texts from several senders, enough to cross the bounds. It should check that each other client receives every text once, in order per sender. A second case should have a handler raise after relaying, and check that the text still arrives and nothing follows it.